The overlay shell now stands where the placeholder window was, but the UI tests still exercise the placeholder's Ping button and Note field. So nothing checks what a player actually meets. That includes the menu window's size and position, whether a resize the player makes survives closing and reopening, and how the window fits on a small display. It also includes sidebar navigation with its fade and click sounds, the How to Use page, the update-required notice, a synced toggle key, and a toggle that comes in from two threads. I want these behaviours covered through real input, so that regressions in the shell are caught.

Today this test file defines its own OverlayUi fixture. It resets a few overlay flags by hand and drives the placeholder window. It checks that End opens and closes the window, that Ping counts clicks, that typed text reaches Note, that Tab reaches the field, and that the close box closes the overlay. None of that content exists once the shell replaces the placeholder. The fixture is also too thin now: the shell carries page, fade, sound and account state that leaks between tests unless everything is put back to its start value.

I move the fixture into a shared header so that other UI test files can use it. SetUp and TearDown simply start and stop the driver. The driver now resets the account, room, social, UI and input state itself, and runs the whole frame sequence instead of calling NewFrame and OverlayFrame by hand. OpenMenu and CloseMenu press the toggle key only when it is needed, then run 60 frames so that the opening animation finishes. The header declares Sounds(), and I define it in this file. It turns recorded sounds into names by comparing each image pointer with SoundTick, SoundConfirm and SoundBack. A null image counts as "stop". The tests can then state expectations such as {"tick"} without depending on buffer contents.

For the window I read the real ImGuiWindow through FindWindowByName. Checking the text alone cannot prove geometry. The default is 880 by 640, centred horizontally on a 1280 display, at y 48. After SetWindowSize to 1000 by 600, reopening keeps that size and recentres the window at x 140, which follows from (1280 − 1000) / 2. Ten more open and close cycles must not drift. On an 800 by 500 display the window has to fit inside the display. The remembered main_window_w and main_window_h must stay at 880 and 640, so that a larger display gets the full size back rather than keeping the clamped one. MouseDrawCursor follows whether the menu is open.

Navigation carries the subtle edge cases. Each sidebar click waits 21 frames, which covers a sixth of a second fading out and a sixth fading in at 1/60 s per frame, plus one frame. After that the page, a page_fade of 1, the page text and exactly one tick must all hold. Clicking the page that is already current still ticks, but leaves pending_page at −1. When two NavigateTo calls arrive in one frame, the last one wins. A request made mid-fade has to continue the fade rather than restart it, so I compare page_fade before and after.

How to Use is taller than the window. After a wheel scroll beside the sidebar, the Make a Room button has to lie inside the window while the sidebar is still found. Clicking it leads to Create with a confirm sound. The update notice has to replace every page, including sign-in and welcome, with no sidebar at all. The server message has to be printed as written even when it contains %s and %n, which guards against it ever reaching a format call. An empty message falls back to the default text, and Download opens KESTREL_DOWNLOAD_URL.

Two more behaviours need covering. A synced toggle_vk of 116 must make End inert and F5 open the menu with a tick. The window thread and the close box can race, so CloseOverlay must be idempotent, closing an already closed menu must never reopen it, and ToggleOverlay must return the new state. The benchmark also has to move to the frame sequence and call ResetUiState between contexts.